Snoozing a due reminder sometimes reports that the reminder could not be snoozed, even though the snooze itself was stored. This happens when the settings file cannot be written. Failing to remember the chosen minutes should not alarm the user. The snooze should still apply, and the failure should only be logged.

In raiseReminder, storeSnooze and settings.WriteSnoozeMinutes share one try block. If the snooze row is stored but WriteSnoozeMinutes throws, the catch shows "The reminder could not be snoozed:" with the error text. That message is wrong, because the reminder is in fact snoozed. The remembered minutes are only a default for the next time, so losing them is a small matter. I will move the write into its own try block after the snooze. It will catch std::exception and log a qCWarning on tockel::lcDue instead of calling showMessage. I could keep one block and branch on which call failed, but two blocks make it plain which failure matters to the user. If storeSnooze fails, the user still gets the message, and we still try to remember the minutes, which seems harmless.

The test should make the settings path unwritable, for example by making cfg.ini a directory. It should pick "15 minutes" and then check three things: the only message shown is the reminder text, the Snooze row is stored with its alarm time, and exactly one "snooze minutes" warning is logged under tockel.due.